The command-line parser's table of recognised options goes by a name that reads like a schema rather than a list of options. Inside the parsing loop, each entry is then called a "spec", which makes the code awkward to follow. The parser should read naturally: a set of known options, with each matched entry treated as an option. Parsing behaviour and error messages must stay exactly as they are.

Right now parseCommandLine maps "-h" to "--help". It then scans the static array option_specs, whose elements are OptionSpec values holding a name and a needs string (null when no value is taken). It keeps a pointer called spec to the entry that matches. That pointer is used to report unknown options, to decide whether to consume argv[i + 1], to build the "needs" message, and inside the wrong lambda. The words "spec" and "OptionSpec" suggest a description of the option rather than the option itself, so the loop reads poorly. I'm renaming the type to KnownOption, the array to known_options, and the pointer to option, because the array is simply the list of options the program knows. I'm leaving the fields name and needs as they are, since they already read well.

This is a pure rename. The lookup still keeps the last match, and the checks for unknown options, duplicates and missing values are unchanged. Every error string is built exactly as before. The wrong lambda captures by reference, so it picks up the renamed pointer with no other change. I still need to grep the rest of the project for OptionSpec or option_specs, for example in a header or in tests, and update those uses too. Existing tests of the error messages ("unknown option", "given twice", "needs …") should pass unchanged; they are what confirm the behaviour did not move.